The NVM check command must keep accepting an image the user names on the command line even when that path is a symbolic link. It should also refuse an oversized file with a clear error instead of reading the whole thing into memory. It should behave like the PIB commands.

Today runCheck calls readWholeFile(options.file, bytes, error) with the default rules. It then walks the NVM chain over whatever bytes come back. With the tightened file reading, the default refuses a symbolic link with "is a symbolic link, refused". That is right for files the program finds or writes on its own, but here the user typed the path, so refusing a link would break an ordinary workflow. The default also probably sets no useful size limit for firmware images.

I will pass ReadRules{kMaxImageFileSize, true} to allow links and cap the size. That matches readUsablePib. It does not match readProductFile, which passes false for links because its candidates are not chosen by the user. The constant comes from cli/validators.h, so that header needs including. Errors still go through context.fail(1, error).

At the limit, a file exactly at the cap reads and one byte over fails with "larger than N bytes". I still need to check whether a link to a FIFO or a directory is refused as not a regular file once followed.

Tests should cover three cases:
- checking through a link works;
- an oversized image fails with exit code 1 and the size message;
- chain output is unchanged for a normal file.